When a script comes from a pipe or a terminal and arrives a line at a time, nothing runs until a full 4 KB buffer fills or the input ends. Each line should run as soon as it arrives, so a script fed interactively or line by line behaves live.

ScriptFile::fill reads its source in 4096-byte chunks with fread and sets eof_ on a zero return. fread keeps waiting until it has the whole count or hits end of file. On a pipe or terminal that means a short line sits unread while the writer waits for output, so nothing runs. I'll take the descriptor from fileno(fp_) and call read(), which returns whatever is available. When fileno gives a negative descriptor, as it probably does for a memory stream, I fall back to fread cast to ssize_t. An EINTR failure should retry rather than end the file. Any other negative result, or zero, sets eof_ as before. The byte count is then converted to size_t and clipped to the SFILEMAX room exactly as now.

Mixing read() with stdio on the same FILE is risky. If anything has already buffered data through fp_, read() would skip it. Whether that happens needs a look. Ordinary files behave the same, just with possibly shorter reads. A test should feed a pipe one line at a time and check that each line runs before the next is written. It should also check that an interrupted read does not end the script.